The seed generator writes starting inputs for the fuzz targets (historical lines, settings, calendar, asset list, strategies), but nothing for answers from the delayed-quote service. That parser's fuzzer starts from an empty corpus and has to find the JSON shape by chance. It should get realistic seeds: an equity chain with weeklies, monthlies, minis and a blank quote; an index without a quote of its own; and a daily-prices answer. Reading the data files should also build without unused-result warnings.

Today main reads the data files and calls save for the fuzz targets' corpus directories. It writes historical lines from historyLines(now, 52), the preference files, the calendar, the asset list and up to three strategy templates. No delayed-quote answers are written. That parser is where unusual shapes matter most: options expiring on different cycles, mini contracts, a missing quote, an index that has no quote of its own. A fuzzer seldom finds those on its own.

I will not write JSON by hand here. I will use the test support helpers that build delayed answers from the same fixtures the unit tests use: test::delayedAnswer over test::equity() with test::equityOptions(), the same over test::spx() with test::indexOptions(), and test::dailyPricesAnswer for "XYZ" starting at now with the arguments 40 and 50. This keeps the seeds in step with what the tests think a real answer looks like. It needs the support/DelayedAnswers.h include. The three answers go into a "delayed_quotes" directory, and that name probably has to match the fuzz target's corpus path. That still needs a look.

FileHandling::readKinds and readStrategies both return a value that is ignored here. The fuzz market helper also ignores the results of readKinds and readPrefs. I will cast those calls to void so the intent is plain and the compiler stays quiet. A test should check that each saved delayed-quote file parses back through the real reader without errors, and that the equity seed still has its blank quote.